Compressing a large entry with the RAR 2.0 packer runs on a single thread today, so big files pack slowly even on machines with many cores. Long entries should be parsed in parallel across a configurable number of threads. The archive bytes must stay identical no matter how many threads are used or what machine runs the packer, so output remains reproducible. Short entries can keep working as they do now.

Right now PackEntryFrom calls ParseEntry on the whole entry, from entryStart to entryEnd. That parse runs the match finder, the lazy and optimal passes, and FinishBlock codes each block as soon as it is done, all on the caller's thread. To parallelise, I plan to split an entry longer than enc.sliceSize into fixed-size slices. Each slice gets its own encoder, which sees the window in front of it and warms up its prices and match history on sliceWarmUp bytes before the slice. When enc.slice is set, FinishBlock keeps the block's tokens in a ParsedSlice instead of coding them, and records blockEnds so that the blocks of every slice can later be coded in order on one thread. I tie the slice size to a constant instead of the thread count, because deriving it from the thread count would make the archive depend on the machine.

In this internal header I declare ParseEntryInSlices and define ParsedSlice. I also expose AddToken, because the coder of the whole entry probably has to feed kept tokens back into the current block and count them. Edge cases to watch: an entry exactly sliceSize long stays on the plain path, since the check is strictly greater-than; the last slice may be short; the first slice has no warm-up bytes before it in a fresh stream; and with threads equal to 1 the slices should run on the caller's thread. A test should use small sliceSize and sliceWarmUp values and check two things: the bytes are identical for different thread counts, and the output round-trips through the decoder, including with solid streams and give-up to store.